On a machine that has only the Noto CJK fonts, anything set in the Kai face has no serif CJK face to fall back to. It ends up in some other face, so captions can be taller than the boxes drawn for them. Kai text should fall back to Noto Serif CJK SC, like Song does, so the forms look right on such machines.

Today installFontSubstitutions maps kSong to AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Zen Hei. It maps kHei to Noto Sans CJK SC and WenQuanYi Zen Hei. kKai gets only AR PL UKai CN and AR PL UMing CN. On a system with only the Noto CJK families, none of the Kai substitutes exists, so Qt picks a fallback on its own. That face's line height is not one the forms were laid out for. The fix is to add Noto Serif CJK SC at the end of the kKai list. It is the closest serif face and is already trusted for Song. Putting it last keeps the UKai and UMing choices ahead of it wherever they are installed. I considered leaning only on boxes that grow to fit their text, but a predictable face is still better.

The tests need a way to run with only the Noto faces as well as with the faces the program normally chooses. The caption-fit and layout tests should then check under both that no caption is cut off. They should also check that no text runs past the window's edge, at the designed size and at the least size of the sizable forms.